On a Wayland session the app can only share what its own picker lists. That does not fit a desktop where the system itself decides what a program may capture through its own chooser dialog. Sharing there should open the desktop's chooser and start the share from whatever the user picks in it, without freezing the app window while the dialog is up. Where a portion of the screen cannot be shared at all, the portion button should stay disabled and its tooltip should say why. Closing the app while the chooser is open must not hang.

Today showPicker always builds a PickerDialog over services_.capture. pickerChose turns the choice into a ContentFilter and calls beginSharing, but throws away the answer saying whether a sender was launched. choosing() only knows about picker_ and portionController_. So there is nowhere to plug in a desktop-driven chooser, and nothing tells the portion button it is unusable. On the portal backend the desktop's chooser must hand out both the content and the capture that goes with it, and the app's own service cannot enumerate anything there.

I'll add a ContentChooser and a portionUnavailable reason to AppServices, alongside the capture service. The desktop's choose call blocks until the user answers, so it runs on its own SerialQueue, chooserQueue_. The answer is posted back through toMain_ to desktopChose, guarded by a QPointer. chooserQueue_ is declared right after services_. Members are destroyed in reverse order, so the queue is joined before the chooser goes. Even so, the destructor first calls chooser->abandon() so a pending dialog returns and the join doesn't hang.

A desktopChoosing_ flag joins choosing() so the buttons stay off while the dialog is open. The chosen content brings its own capture service, so I keep it in chosenCapture_ until the stop. captureService() picks that, else the app's own service, and beginSharing and preparePortion use it. pickerChose now returns bool so desktopChose can reuse it and learn whether the sender was launched. The portion path gets an openSelection step for the chosen screen. The labels need a displayLabel helper. The decision about X11 windows moves into useX11Windows so main and the portion availability agree.

Tests should pin down several things. Cancellation gives the cancelled status. An error gives a failure status. Buttons stay disabled while choosing, and the portion button stays disabled and carries the tooltip when a reason is set. Destroying the app mid-choice returns promptly. A late answer after destruction is dropped.